When the notification plugin loads, it reads its profile and settings, but it never loads the configured skin and has nothing to keep track of open notification windows. The plugin should apply the user's chosen scheme and manage its popups for the whole time it is loaded, then clean them up when it unloads.

Right now loadPlugin reads the profile, registers the notify window class and creates a config from plugin.settingsPath. unloadPlugin deletes that config and unregisters the class. There is no plugin-wide skin object, so the scheme named in plugin.settings->scheme has nothing to load it, and no central owner for popup windows. I want a skin built and loaded from plugin.schemeFolder using the configured scheme name, plus a windows manager, both stored on the plugin struct. The plugin struct probably needs scheme and windows members, which I still need to check.

Order is important. The skin can only be loaded after settings exist, so it comes after the config. On unload I tear things down in reverse: windows first, since windows probably depend on the skin and settings, then the scheme, then settings, and the class is unregistered last. Each pointer is set to nullptr so a repeated unload does not free it twice. A test should load and unload twice in a row and check that the configured scheme is loaded each time.